When someone picks the secure ("SFTP") connection for a server that has no TLS, the login fails with only the server's raw reply. From vsftpd that reply is "530 Please login with USER and PASS.", which reads as a wrong user name or password. The user cannot tell that the real problem is the server's refusal to secure the connection. The error sheet should first say that the server refused to secure the connection (AUTH TLS), then give the server's own reply. Nothing should be sent in clear after the refusal.

Today a refused AUTH TLS is reported like any other refused command. The socket-level test expects a "LoginFailed 500" event and a last error that is exactly the reply, "500 AUTH not understood.". The session window puts that text on its error sheet. For pyftpdlib the reply says the command was not understood, which at least hints at the cause. vsftpd without TLS answers AUTH TLS with "530 Please login with USER and PASS.". Shown bare, that looks exactly like a failed login. The cause is the bare reply carrying no word about which step failed.

I want the failure text to name the step first, "The server refused to secure the connection (AUTH TLS)", and end with the server's reply, code and line, so nothing the server said is lost. I could map particular codes to messages, but 500 and 530 from different servers mean the same thing here, so naming the step covers both. The socket test then changes: the event carries code 0 instead of the server's code, and the text ends with ": 500 AUTH not understood.". The session window probably needs nothing new beyond showing that text, but I still need to check that path.

The session test should run against real pyftpdlib and a plain vsftpd with the account set to secure. For each server it checks that the first error sheet starts with the refusal wording and ends with that server's exact reply. The session must not be connected and the file list must stay empty. Each server should have received only "AUTH TLS", which pins down that no USER or PASS follows the refusal.